When a group in the tree view is expanded or collapsed, the rows around it should stay the same widgets, in the same order. Today every rebuild takes all row widgets out of the tree's panel and puts them back. Widgets that are not rows can end up in a different place. The panel also does a linear search on every add, lookup and removal, so large trees get slow. The wanted outcome has several parts. Surviving rows keep their widgets. The panel's children follow row order, and other children keep their place. Frames stack from the top with no gaps. Each expander matches the node's expansion. Only toggled rows are applied again.

Today `TreeView::Rebuild` moves `fRows` into `old` and calls `RemoveWidget` on the panel for every old row that has a widget. It then builds the new rows, reusing old widgets where it can. `PanelControlData::GetIndex` scans `fChildren` linearly. `AddWidget` calls it to refuse duplicates, and `RemoveWidget` calls it before an erase. So emptying and refilling a panel of n rows costs on the order of n² comparisons. Any child of the tree widget that is not a row is also at the mercy of that remove-and-re-add order.

The cause is that a rebuild treats the panel as disposable. I want the panel's child list set once, in its final order, rather than edited row by row. That means a way to give the panel a whole new list of children. The list has to cope with new widgets, widgets that move, duplicates and null entries. It must keep one reference per child and set each child's parent. A child that leaves must be released and lose its parent. The panel also needs an index from child to position, so `GetIndex` and duplicate checks in `AddWidget` stop scanning. `RemoveWidget` has to renumber the entries after the removed one.

On the tree side, each new row has to find the old row for its node without a linear search. Rows are mostly asked for in their old order, so I try the row after the last one found first. Only on a miss do I fall back to a sorted index of old rows keyed by node. A plain `std::map` from node to row would also work. But it copies nodes and pays for a tree on every rebuild, even when the common path needs none of that. `DropRows` should walk its rows from last to first, so each removal takes from the end of the children and the panel renumbers nothing. The `<map>` include in the tree view source can then go.

The edge cases matter. A non-row child added to the tree before any row must stay first, ahead of the rows. Rows for Project 11 and Project 12 vanish on collapse, and their widgets must leave the panel. Project 3 gaining a child while shown changes its line to "+". Its widget should still be reused, with its expander reflecting that it is not expanded. Expanding through `ITreeViewMgr::ExpandNode` and through a click on the expander must give the same result. Collapsing Group A must not apply Group B's expansion again.

The tree test adds a static-text widget to the tree's panel before anything else. It then expands Group B by click, Group A through the manager, makes Project 3 a parent, and collapses Group A. After each step it checks five things. It checks the row lines. It checks that the children are exactly the extra widget followed by the row widgets in order. It checks that frame tops accumulate from 0 by each height, and that each expander's selected state equals `IsExpanded`. A map from row name to widget, kept across steps, pins down that every name keeps its widget. For that I need a small helper giving a row's displayed name through `RowOfWidget` and `Looks()`. The transcript must not mention "apply Group B expansion".

A separate panel test should drive adds, a duplicate add, removals in the middle, at the front and of a widget already gone, then whole-list sets. After every step it should check position both ways, the parent link, and a reference count of 2 inside and 1 outside. Absent widgets should report -1 from `GetIndex`.